The refusal message for a folder that belongs to another account ("… belongs to another account, and the Hub does not install through it. Nothing was changed.") is built separately in several places. The copies can drift apart, so every install path should share one wording and one way of naming the folder.

Here, `refusal` turns a `WalkFault` whose `err` is `detail::kOtherAccount` into a call to a file-local `other_account`. That helper formats the message with `support::file_name(at).value_or(path_text(at))`, so the message names the last component of the path, or the whole path when it has none. The placing code has an identical private copy. The install-walk code has a third copy that formats whatever path it is given, and it has its own `last_name`, which does the same file-name-or-full-path reduction. The copies match in text today only by care, and the third one already differs in how it picks the name.

I plan to keep a single `other_account` and a single `last_name` in `detail`. This caller and the placing caller pass `last_name` of the fault's path into `other_account`, so the reduction to a file name happens in one visible place and is not buried in each copy. In this file, the refusal for `ELOOP`/`ENOTDIR` stays as it is. The message text for the other-account case should come out the same as now. The two-account tests that look for "belongs to another account" should still pass. I should check that the walk caller's `refusal(err, at)` still produces the folder name it used to produce.